The search driver works out how many reply datagrams a search lost by querying the socket itself: it includes Linux-only headers and calls a Linux-specific socket option on the endpoint's raw descriptor. That ties the driver to Linux and to the endpoint's internals, and puts socket-level detail in a class that should only run searches. The endpoint should be what reports how many datagrams its socket has dropped so far, with no answer where the system does not say. The driver should keep reporting exactly the same drop counts as it does today.

Today the driver has a local helper that calls getsockopt with SO_MEMINFO on endpoint_.fd() and reads the SK_MEMINFO_DROPS slot, or gives nothing if the call fails or the returned length is too short. On start it stores that value in dropsAtStart_. When the search finishes or fails, it first sets droppedDatagrams_ from run_->droppedDatagrams(). Then countOwnDrops() queries again and, if both readings exist, overwrites the count with their difference cast to 32 bits. The result is right, but it takes two steps and a write that may later be undone. It also puts linux/sock_diag.h and sys/socket.h in a file that otherwise only deals in Qt and lumivex types.

The query belongs with the socket, so I want the endpoint to expose it as droppedSoFar(), returning an optional 32-bit count. UdpEndpoint has to gain that member, taking over the getsockopt logic and the Linux headers. That still needs writing and checking, along with any fake endpoint the tests use. Having the driver ask for endpoint_.fd() and keep calling the option itself would leave the platform dependency exactly where it is, so I am not doing that.

I am also replacing countOwnDrops() with a const ownDrops() that returns the figure. If both the start and current readings exist, it returns their difference. Otherwise it returns the run's own count. Both listener callbacks then assign the result once, so the override-after-assign pattern goes away. The subtraction stays unsigned and is cast to std::uint32_t, so a system counter that wraps between start and end still gives the right small difference. If either reading is missing, for example because the system does not report drops or the first query failed, the run's count is used, as it is now. The header's declaration changes to match, and the comment on dropsAtStart_ should say it is the socket's drops at the moment the run started.

A test should use an endpoint that reports chosen drop counts. It should check that the reported drops are end minus start when both exist, and that the difference is correct across a 32-bit wrap. It should also check that when either reading is absent, the run's own droppedDatagrams() is reported. All of this should hold for a failed search as well as a finished one.